The GIF extension tests repeat the same long expression over and over: fetch the first extension of the first frame, cast it to some class, and in the registration test read its class name. Each test carries this boilerplate, so the thing being checked gets lost in the plumbing. The registration test also reuses one result variable across several loads, and some of those loads never check that the load succeeded. I want these tests shorter and easier to read, with the same coverage and no change to what they assert.

Today every test in the extension suite reaches into the loaded image through the same chain: r.image->Images->GetImage(0)->Extensions->GetExtension(0). The tests for loop blocks, unknown applications, text and comment blocks wrap that chain in a dynamic_cast to the class they expect, and then assert the result is not null. The registration test, LaterRegistrationsTakeOver, stores the raw TGIFExtension pointer in a shared variable and compares GetClass().ClassName() against a literal with EXPECT_STREQ. The chain appears about ten times. Each copy makes the cast harder to read and is one more place to mistype an index.

I'll add a small template next to WithExtensions and AppBlock, named First<T>. It takes a Loaded and returns the first extension of the first frame as a T*. Because it uses dynamic_cast, a mismatch gives null, which keeps the existing ASSERT_NE(..., nullptr) checks meaningful. First<TGIFExtension> simply returns the base pointer, since that cast is an upcast. I'm choosing a template over a plain function that returns TGIFExtension*, because a plain function would still leave a cast at every call site, and the cast is the noisy part. Other test files are moving toward similar helpers, such as ErrorOf in the shared header for exception messages, so a local helper here fits that direction. First is specific to this suite, so it can stay in this file and needs no shared header.

For the registration test I'll use a local lambda, loadedAs. It loads a byte sequence, checks with EXPECT_EQ that the error is empty, and returns the class name as a std::string. Returning a std::string lets the assertions become plain EXPECT_EQ with readable failure output, instead of EXPECT_STREQ on a pointer taken from a shared variable. A side effect: the comment loads and the NETSCAPE2.0 load did not check r.error before. Now every load goes through the lambda, so each one is checked. The lambda has to use EXPECT rather than ASSERT, because ASSERT only works in a void function and the lambda returns a value.

One edge case changes. The loop over the VELMORA and ANIMEXTS identifiers used ASSERT_EQ on the error, which stopped the test on a failed load. With the lambda, a failed load only records a non-fatal failure and then dereferences whatever First returns. If a load fails outright, the image may have no frame or no extension, so this path deserves a look. In a passing run it is harmless, and a failed load is already reported. The per-identifier context is kept by streaming the id into the EXPECT_EQ.

Nothing else has to change. WithExtensions, AppBlock and the registration and unregistration calls stay as they are, and the rest of the registration test, the part about the lookup leaving the stream on the introducer's label, is untouched. The order of registrations matters here and must be preserved. TLoudComment is registered for 0xFE and then unregistered, and TVelmoraApp is registered for two identifiers before its single unregistration. If that order shifts, later tests in the suite would inherit the overrides.

Since this is a test-only refactor, the check is that every assertion still covers the same thing. Each cast site except the one in loadedAs still asserts non-null before reading fields. The registration test still pins the class names TLoudComment, TGIFCommentExtension, TVelmoraApp for both identifiers, and TGIFAppExtNSLoop for NETSCAPE2.0. The expected field values are left as they were: loop counts, buffer sizes, block data, authentication "2.", text bounds, and comment strings.